When the regex matcher runs out of memory on a long line, the line is quietly treated as unmatched and the run goes on with wrong statistics. A parallel run can also demand more memory than is available by copying a large format for every worker. A read error on a worker thread is reported with the wrong error text. Out-of-memory must end the run, and errors must be reported faithfully.

Right now ClassifyLine treats any nonzero return from regexec as "no match" and goes on to the next type, so it can end with kTypeNull. REG_ESPACE is a different case: the matcher's tables grow with the line, and when it cannot get memory for them, nothing is known about whether the line matches. Counting that line as unmatched gives silently wrong totals. I am going to throw std::bad_alloc there. Returning a flag would mean changing LineMatch and every caller, and the rest of the program probably already deals with allocation failure through bad_alloc. Other nonzero results still mean "no match". The header comments on ClassifyLine and ParseLogFile need to mention the throw.

In ConsumeBatch, perror reads whatever errno is current on the consuming thread. The fgets that failed may have run on a classifier thread, so I set errno from batch.readErrno before calling perror. The code that fills a batch still needs a check that it saves that value. ParseLogFile will reduce the worker count through AffordableWorkers, since each worker copies the table and a large format copied many times can exhaust memory. Tests should check that REG_ESPACE leads to bad_alloc and not kTypeNull, that a simulated read error prints the saved errno's message, and that output stays the same whatever worker count is used.